The same hand-written code-point-to-UTF-8 encoder is copied in at least two places: the path conversion in ToFsPath and codePointUtf8. Any fix to one copy can miss the other. There should be one shared encoder that both use, with identical output.

ToFsPath walks the UTF-16 input and turns lone surrogates into U+FFFD. It then encodes each code point by hand into one to four bytes, branching on the thresholds 0x80, 0x800 and 0x10000. codePointUtf8 repeats the same branches byte for byte. I want one function in the text module, next to isValidUtf8, called appendUtf8(out, c). It takes the output string so both callers can append to the buffer they already have. Returning a new string instead would build a temporary string per code point inside ToFsPath's loop. The function does no checking; both callers already screen their input. ToFsPath replaces surrogates, and codePointUtf8 returns early on bad values, so the header comment says the caller keeps the code point valid.

codePointUtf8's file needs to include app/Text.h. ToFsPath's file probably already pulls that header in, which I still need to confirm. Behaviour should not change. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate in ToFsPath still comes out as EF BF BD.